The sleep inhibitor's worker loop is written twice, once for each platform. The two copies do the same things: the hold, release and isHeld calls, the wait for a new reason, taking the new lock before the old one goes, tracking whether a lock is held, and letting it go at shutdown. They differ only in how a lock is taken and freed, so every fix to the ordering or threading has to be made twice and the copies can drift apart. I want that behaviour written once and shared, with each platform supplying only its own lock handling. Callers should see no difference.

Today each platform file defines hold, release, isHeld and run itself. hold and release set or clear `wanted` under the mutex and notify `wake`. run keeps the current handle, or the file descriptor on the other platform, in a local variable, along with `is`, the last reason it acted on. It waits until `stopping` is set or `wanted` differs from `is`. When a new reason is wanted, it takes the new request before dropping the old one, so the machine is never left free, and then records `held`. On exit it drops whatever it still holds. Here the lock work is the static `System::take` and `System::drop`. The other file does the same with `::close`, and it builds a `BusConnection` when run starts.

The loop itself has nothing platform-specific in it. Only three points touch the system: take a lock for a reason and replace the one held, let the lock go, and clean up when the thread ends. So I am giving the class three private members declared in the header, `lockFor`, `unlock` and `endLocks`. Each platform file defines them by forwarding to its `System`. The single `run`, together with hold, release and isHeld, can then live in one shared source. I still need to check that source and the build files, so that it is compiled on both platforms and its calls match the new members.

For that to work, the state that used to be local to run has to move into `System`, here as `HANDLE request`. It is touched only from the inhibitor's thread, so it needs no lock of its own, and a comment should say so. `System::take` keeps the old ordering inside itself: call `takeRequest`, which is the former static take renamed, then `release` the old request, then store the new one. It returns whether a request is now held, so the shared loop can set `held` from that result. `release` does what `drop` did, and it also nulls the field so a second call does nothing. `end` is just `release` here.

On the other platform, `end` also resets the bus connection. That connection is now created lazily on the first `take` instead of when run starts. So a process that never asks for a lock never opens the bus. That is a small behaviour change, and I think it is an acceptable one. The shared loop must call `endLocks` when it leaves, or the connection outlives the thread.

Edge cases. If the new request is refused, `takeRequest` reports it through `onUnavailable` and returns null. The old request is still released, so nothing is held, which matches what happened before. Calling `unlock` with nothing held must be a no-op. Renaming the local to `made` avoids shadowing the new `request` member. Both `takeRequest` and `takeLock` keep their existing messages.

A test should pin down the following. A second hold with a new reason takes the new lock before the old one is freed. A refused request leaves isHeld false, and nothing stays open. release frees the lock. Destruction frees everything, including the bus connection. Holding the same reason twice must not take a second lock. That last rule now depends on the shared loop still comparing `wanted` with `is`.